If the serial port is lost while the connect probe waits for the switcher's prompt, the probe treats the port as having answered. A wait on a closed port returns at once and looks like a prompt. A port lost mid-probe should count as no answer, so the connect fails instead of going ahead on a dead port.

Today TestForPrompt returns whatever the two chained SerialSendWaitPrompt(line::BareReturn) calls return. When the port closes during the first wait, the next wait on the closed port returns immediately. The probe reads that as a prompt, and ConnectSerial goes on as if a switcher had responded. Only a LinkError reaches the catch that sets ProbePortFailed, and this loss probably does not raise one. I'll keep the two-attempt call and its result. Afterwards I'll check c_.Serial.IsOpen(). If the port is gone, I set result to ProbePortFailed and return false, whatever the waits said. I won't show the not-responding message here, because the caller, such as CtlSession, reads the device's own failure text instead.

A test should lose the port on the first write. ConnectSerial(1) should then return -1, exactly one "\r" should be written, and SerialLinkActive should stay false.